The calendar window (日历) opens at a fixed spot near the top-left corner, not over the main window. Without a window manager it has no close button at all, so the modal dialog can trap the user. Like the program's other windows, it should open centred over the main window. Pressing Escape should close it and release the modality.

Today the calendar test pins the window to position (50, 50). That fixed placement is what we want to drop. The calendar is application-modal, so when no window manager supplies a title bar there is no way to dismiss it, and the whole program is stuck behind it. The same need shows up in the HTML view, the attachment window and the clock window, so I want one shared set of checks rather than per-test geometry arithmetic. I'll put them in a support header, window_checks.h: centredOver(window, parent) and closesOnEscape(window). The tests for those other windows can use the same helpers.

In the calendar test I replace the position comparison with a centredOver check against the main window. I also add a separate escapeCloses case. It should pin three things: Escape closes the window, the window is actually deleted so the QPointer goes null, and no modal widget stays active afterwards. That last check catches the case where the window is hidden but modality lingers. The code that places and closes the calendar still needs a look to make these checks pass.